Reading a site's print queue treats problems found before anything reaches the server as if the server had failed. A shell login that is not a plain account name, or a site without a usable download folder, comes back as a failed read under "Reading the print queue" with no server failure behind it. Worse, a site without a folder still has the listing commands sent before the missing folder is noticed. Both cases should be refused up front, with nothing sent, still worded "The print queue could not be read: …", so callers and users can tell a refusal from a real server failure.

Today `readPrintQueue` takes the login from `G().g_SiteSSHUser[site]`. If the login is not a plain account name it records a problem and sends nothing. Otherwise it runs the `printListingLines` steps over a shell for the site. Only afterwards does it look up `siteDownloadFolder`, and an empty folder only becomes the problem if nothing else went wrong first. So a site with no folder still opens a session and runs the listing. Every problem, local or remote, ends in `Outcome::failed` with the work name "Reading the print queue". For the two local checks, that failure is an empty `ServerFailure`, which presents a local check as if it were server trouble.

The other places in this round, such as the table pull and bringing back backups, already distinguish checks made before anything is sent by using `Outcome::refused`. The print queue should follow the same rule. I'll compute the folder first and clear the old `printjobs.rtf` and `printjobsunix.rtf` when the folder exists. Then I'll run both checks, login shape first and folder second, and return a refused outcome before any `ServerStep` is built.

Clearing the files before refusing matters. A refused read then leaves no stale listing behind that could later be taken for the current queue. The refused read also returns with no jobs parsed.

I'll keep a single "The print queue could not be read: " prefix for both the refusal and the failure text, so the wording users see stays the same either way. Server-side problems still go through `runServerSteps` and `Outcome::failed` with the session's real `ServerFailure`, as before.

While I'm here, I'll read the login through `shellTargetForSite(site).login` instead of the globals array. That matches what the backup listing and restore code are moving to, and it lets this file drop its `Globals.h` include. I should confirm that `shellTargetForSite` yields the same login the globals held, including for sites with an unset user. An empty login would fail `isPlainAccountName`, and that is probably the right refusal.

Callers of `readPrintQueue` may check `isFailed()` or pick an icon from the outcome. They need a look, so a refused read is shown appropriately rather than assumed to be either a success or a failure.

Tests should pin several things down. A non-plain login gives a refused outcome, and no session is opened and no lines are sent. An empty download folder is likewise refused without any server traffic, where today it runs the listing. The refusal text starts with "The print queue could not be read: " and carries the check's own wording. A failing session still yields a failed outcome that carries its `ServerFailure`.